Several fixed-layout effect dialogs (the preview, regular-preview and both slide dialogs) each build their own OK/キャンセル/ヘルプ buttons by hand, repeating the same labels, 80×26 sizes, spacing, default button and wiring. The copies have already drifted, for example in where the connections are made. One shared way to build this row is wanted, so every dialog looks and behaves the same.

Today each dialog creates three QPushButtons with the same labels and sets geometry by hand. The x positions step by 86 (80 wide plus a 6-pixel gap), and the object names follow the dialog's own convention: btnOK/btnCancel/btnHelp or Button1..3. OK is made the default and connected to OkClick. キャンセル rejects, which Escape also triggers. ヘルプ opens a help topic, which can be per-setup, fixed (kHelpBlind) or the index (0). The regular-preview dialog wires its connections far from where it creates the buttons. The preview dialog also calls setAutoDefault(true), which the others skip.

I'll add a helper beside MakeOkCancelRow. It takes the dialog, a left/top anchor, the three object names, out-references for the member pointers and two callbacks. That keeps the absolute layout and existing names, so lookups by name keep working. A layout-based row like MakeOkCancelRow would move the buttons.

The explicit setAutoDefault is dropped. For a QPushButton whose parent is a QDialog, autoDefault should already be on, but that is worth confirming. The dialogs that don't already have it need DialogParts.h included. Tests should pin the object names, the geometry, OK being the default, and Cancel rejecting.